Whatever shows a SQLite connection's open/closed state falls out of date. A query or page read after Disconnect reopens the connection without telling anyone, and nothing reports when it closes. Every real change of the connected state should be announced once on the program's message bus, whatever caused it. Repeated connects or disconnects should not announce again.

Today TSQLiteDBConnectProperties::Connect sets the connection up, and on failure it marks it closed and rethrows. Disconnect just calls SetConnected(false). OpenQuery fills in the database name from FServer when it is empty and then runs the statement, which reopens a closed connection without telling anyone. So only callers that happen to know about the change can refresh a state display. The base class is about to gain a protected AnnounceState that compares GetConnected with the last announced value. It publishes "server.state" only on a difference, and it hands any subscriber's exception to the application handler. Calling it is cheap and idempotent, so I can call it after every operation that might change state instead of working out exactly when the state flipped.

I call it at the end of a successful Connect and after Disconnect. In OpenQuery a qScopeGuard announces on every exit, because a failing statement still reopens the connection first. A failure that closes the connection also has to be reported. That probably works through the same guard, since it reads the state after the fact. The page, column, index, SQL-text and table-name paths probably go through OpenQuery, but each one still needs a look. Tests should check the exact sequence of announced states: connecting twice announces "open" once, a statement after disconnect gives open, closed, open, and a file that cannot be opened announces nothing. They should also check that a listener that throws does not make the statement fail.